The report button needs to ask the user where to save each PDF evaluation report, starting in the report folder with a proposed name, and to stop cleanly on Cancel. Tests must be able to script that answer and work a modal dialog's keys while it is open, without a real window appearing.

The Dialogs interface has no way to ask for a save path. It can only show a message box or run a dialog modally. ScriptedDialogs::runModal records the dialog's object name, then pops a canned result from modal_results, or gives Rejected when none is left. A test cannot interact with the dialog while it "is shown". I add a save-file question to the interface: title, start folder, filter and proposed name, returning an optional path where none means cancelled. QtDialogs wraps QFileDialog::getSaveFileName and joins folder and name with QDir, and makeReport calls the new question. A plain QFileDialog call inside the form would not be scriptable.

In ScriptedDialogs I record every save question and answer from a queue of optional paths. An empty queue answers as Cancel, like modal_results does. For modals I add an optional while_modal callback. When it is set, I preset the result to Rejected, let the test drive the dialog, and return whatever result the dialog ends with. The queued modal_results are then bypassed. Tests should pin down the recorded question fields, Cancel handling, and the callback's result being returned.